Today a command that names a tool (applying a setup, restoring one, inspecting or stopping running processes) carries the tool as a raw string id deep into the command bodies. Each body has to look the id up again and trust that validation already refused unknown ones, for example by dereferencing the lookup result directly. I want the id checked once, at the edge where a command's arguments are read, so the bodies only ever receive a known tool. Unknown ids should still be refused with the same wording each command gives today, and only after all of the command's arguments have been read.

The JSON reader today produces a SetupInput whose tool field is the raw string from the request. validate_setup_input checks the endpoint, API key and model for blanks and then calls store::tool_from_id on that string. apply_tool_setup relies on that check having run and dereferences tool_from_id again to build the writer. The restore and process commands read the tool as a plain std::string and pass it straight through. So the id is parsed more than once, and correctness depends on the order of those calls.

My plan is to have the reader produce a ReceivedSetupInput, which keeps the string, and to keep SetupInput for the checked record that holds a store::Tool. Both are probably instantiations of store::BasicSetupInput over the tool field. In this file that means read_setup_input, its field table, the read_value dispatch and the explicit read_argument instantiation all switch to ReceivedSetupInput. The record name passed to read_record stays "SetupInput", so error texts such as "expected struct SetupInput with 6 elements" do not change. I could instead add a custom tool reader to the field table, but that would turn an unknown id into a parse error with the reader's wording, and the point is to keep the localized unsupported-tool message. It would also fire before the locale argument is read. The check therefore happens in the dispatcher after all arguments are read, through check_setup_input and a small known_tool helper.

Other code has to follow. validate_setup_input becomes a template over both records and loses the tool check. save_setup_inputs converts the tool back with store::tool_id. The header's using-declaration and comments change. Tests should confirm that a wrong-typed later argument is reported before an unknown tool, that the blank-field messages still come before the tool message, that the process commands answer "Unknown tool", and that the array form still reports the SetupInput name.